A JPEG with a huge number of scans is only refused after the decoder has already made many slow passes over its picture. Such a file should instead be turned down almost at once, before any decoding starts, while keeping the decoder's own limit.

Today cargaDibujoEscalado hands the bytes straight to decodificaJPEG once the read succeeds. The decoder has its own ceiling on scans, but it only reaches that ceiling after decoding pass after pass. A hostile file therefore costs a long time before it is rejected. recorreJPEG already walks the markers without decoding and counts the scans in barridos. So I check barridos against maximoBarridosJPEG first. If it is over the limit, I fill r.error through textoNoSeCarga with causaDemasiadosBarridos and return before building the QByteArray. I keep the decoder's limit as a backstop rather than replacing it.

This only pays off if the walk itself is cheap. Its inner loop currently steps over entropy-coded data one byte at a time, so I switch it to memchr to find the next 0xFF. On a stuffed 0x00 or a restart marker it skips both bytes, and when no 0xFF is found it ends the walk. That needs cstring. I should also update the FlujoJPEG comment. Tests should pin down three things: a file just above the scan limit is refused before decoding and gets the too-many-scans error, a file exactly at the limit still loads, and the scan count is unchanged for data containing stuffed bytes, restart markers, or a 0xFF in the last byte.